When an edit, a preview or a layer merge cannot finish, the program always says "内存或磁盘空间不足", even when it knows the cause. A refused allocation should say memory is short, and a temporary file that could not be written or read back should say the disk is full. The combined wording should stay only for cases where nothing tells which. Naming the real cause lets users free the right resource before they try again.

Today ExceptionMessage takes a std::exception and puts bad_alloc and EPXBitmapError under one "内存或磁盘空间不足" text. OperationFailedMessage hard-codes the same phrase, and RunGuarded goes through a private CurrentExceptionMessage that rethrows the current exception. The processing component and the views already record a TPXIOResult (proc_->LastResult(), LastMergeResult), and IOResultOfException in core/pxprogress.h can map an exception to one. The information is there; the messages just never use it.

I want one place that turns a cause into words. iorNoMemory gives "内存不足", iorWriteFailed gives "磁盘空间不足", and anything else keeps the combined text. A second helper gets the cause out of a caught exception. ExceptionMessage will take a std::exception_ptr instead of a reference, because IOResultOfException needs the pointer and RunGuarded can pass std::current_exception() directly. That makes CurrentExceptionMessage unnecessary. One edge case: an EPXBitmapError whose cause comes back as iorFailed is probably a refused pixel format, not a storage shortage, so it gets its own message. A null pointer or a non-std exception still ends in "操作失败。". While I'm here I'll add distinct messages for EFOpenError and EConvertError.

OperationFailedMessage gains a cause parameter, so every caller changes. The crop dialog and the effect preview pass proc_->LastResult(). The main form's RaiseOperationFailed passes iorNoMemory for bad_alloc and the extracted cause for bitmap errors. The merge command uses LastMergeResult. Tests whose faults are all refused allocations should now expect "内存不足" rather than the combined text.